Conditions joined with && or || still run on the slow path. A comparison followed by a conditional jump is already fused into a single decoded step. A logical And or Or feeding JmpZ or JmpNZ is not: it runs as separate plain ops and pushes an intermediate truth value only to pop it again. Compound conditions in loops and ifs are common, so they should branch in one step the way single comparisons do, with the same results as before.

The decoded kinds today cover Arith, ArithStore, Compare and CompareBranch for binary operators. The translator only routes arithmetic and comparison ops into `binary`, so And and Or never get a register form. I'll add a LogicBranch kind next to CompareBranch, described as two operands, And or Or, then JmpZ or JmpNZ to a target. The existing `branchOutcomes` byte is a comparison outcome mask, which doesn't fit a truth test. I'll reuse it with a narrower meaning for LogicBranch: 1 when the step goes on to `onward` if the condition holds, 0 if it doesn't. I'll document that next to the CompareBranch comment. `runOperator`'s comment should also say it now carries And or Or.

In the translator, the JmpZ/JmpNZ target bound check moves into a shared `branches` flag. An And or Or that isn't followed by such a jump, or that needs a load pushed first, gets no fused kind and stays plain. Guessing at a plain logic form isn't worth it. The interpreter then needs a `logicBranch` label. It falls back to plain when the operands don't fit or aren't both ints, since only ints, as comparisons leave them, have an obvious truthiness. Tests should pin down And and Or with both JmpZ and JmpNZ, zero and nonzero operands, non-int operands taking the plain path, and that the stack height after the jump matches the unfused code.